The test sources are not laid out the way the project's formatter wants at its current line-length setting. Running the formatter rewraps several places, so checks fail and reviews get noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the CanBaudList test, the range-for over the valid rates is wrapped in three rows of eight values each. The rows are aligned after "for (uint32_t rate :". The formatter now allows a longer line and prefers breaking right after the colon. The braced list then sits on its own indented lines, two rows of twelve values. This is whitespace only. The set of rates, the EXPECT_TRUE and EXPECT_FALSE loops, and the invalid values 0, 33334, 499999, 500001 and 1000001 all stay the same.

I take the formatter's output as it is and do not tune the list by hand, or it will just be reflowed again. Other tests need the same treatment: long eventually(...) lambdas, a bitmap lookup, a Board list and a header comment. Every affected file should be reformatted together so the format check passes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.